When the game runs in a window on a system with no window manager (a bare X session or kiosk-style setup, for example), nothing draws a title bar, so the player has no way to move the window. The window should be draggable by the mouse: after a drag begins it follows the pointer, and it stays where it is once the button is released. In full-screen mode dragging should not happen at all.

ScreenController already handles start metrics, applying the mode, switching between windowed and full screen, and minimising. What it lacks is any way to move the window itself. Without a window manager there is no frame to grab, so the controller has to offer the drag. I plan a startDrag entry point and an isDragging query. startDrag records the offset between the global cursor position and the window's top-left corner. From then on, mouse-move events on the widget place the window at the event's global position minus that offset, and a button release ends the drag. Probably the cleanest way to see those events is an event filter installed on the widget the controller already holds. That keeps the widget class unchanged and keeps all window placement logic inside the controller. When ScreenMode is full screen, startDrag should simply refuse, because a full-screen window must not be moved.

The test pins down the behaviour users will notice. It puts the cursor at a grip point inside the window and starts a drag. It then sends a move whose global position is that grip point shifted by (30, -20) and expects the window to shift by exactly the same amount. The offset is taken from the cursor's global position, so the local coordinates in the event must not matter. After the release, isDragging turns false, and a later move leaves the window where it was. After toggleMode into full screen, startDrag must leave isDragging false.